Loading game data doesn't yet connect the sfx library to the particle templates the engine knows. A template with no library entry can't be used as an effect. A library entry that names no template, and isn't an animated sheet, stays in the library and points at nothing. Helper templates (score and multiplier pop-ups, editor presets and drafts, "none"-style names) should never become effects.

Separately, outlines cached from sprite alpha survive a reload and can be stale against the new sprites.

Loading should produce a consistent effect list, give the same result when repeated, and start with a fresh outline cache.

Right now `Game::loadGameData` resets the menu screens, reads the start menu and the sound settings, then loads the gameboxes and builds the toybox. A comment marks the spot where `autoObbCache` should be emptied, but nothing empties it, so outlines computed from the previous sprites stay around. At the end of `buildToybox`, after weapon sets are bound, a similar comment marks where particle templates should join the sfx library. The sfx library therefore holds only what the sfx reader put there, with no check against the templates the particle system manager actually has.

The templates only exist once the engine has parsed its scripts, so the reconciliation belongs at the end of `buildToybox`. It should not happen inside the sfx reader. I'll put it in its own member, `loadParticlePresets`, so a test can call it directly.

The member walks the manager's template iterator and records every name in a set. For each name that is not already in the library and is not on the left-out list, it creates an `sfxLibraryEntry` whose screen name is the template name. A second pass over the library deletes and erases every entry that is neither an animated texture nor in the template set.

The left-out list has to be by name, because templates carry no marker. It rejects the empty name, names starting with `scoreParticles`, `multiplierParticle`, `presetParticle_` or `ParticleNew_`, and the exact names `none`, `enemyChain` and `defaultParticleSystem`. I match `multiplierParticle` as a prefix rather than `multiplierParticles` so that both plural and singular variants fall out.

Two cases need care:
- **Existing entries win.** A name already in the library is never replaced, even one with a left-out prefix. An author's own entry such as `presetParticle_own` keeps the screen name it was read with, as long as a template by that name exists.
- **Animated sheets stay.** An entry playing an animated sheet has no template and needs none, so it is kept.

Running the member twice must change nothing. Existing names are skipped and only unmatched entries are dropped, so a second call finds nothing to add or remove.

For the cache, `loadGameData` clears `autoObbCache` just before loading the gameboxes. This test file needs two changes:
- The first loading test seeds a `ship.png` outline before `loadGameData` and expects the cache to be empty afterwards.
- A new table-driven test covers the sfx reconciliation.

For the new test I need a test support helper that registers a list of template names with the particle system manager for the test's lifetime. I still need to check how it cleans up. The test builds library entries with a marker screen name, marks one as a sheet, and calls `loadParticlePresets` twice. It then asserts which names remain:
- plain templates are added;
- each excluded prefix and name is absent;
- library entries with matching templates keep their read screen name;
- an entry with no template and no sheet is gone;
- the sheet survives.

For an added entry, I'll check that it is not animated, has a duration of 1 and is in local space. Those are probably the entry's own defaults, and pinning them catches any drift in what an added template starts with.